When music plays, the small Doraemon picture box in the top corner of the page area shows up but stays a still image. It should play its looping animation while it is visible, so the user can see that music is playing. A test should check that it really animates.

Right now 图片框_哆啦A梦播放 is a plain QLabel. MainWindow creates it at a fixed geometry and hides it, and it is shown only when music starts. A QLabel can't step through frames by itself, so the indicator is frozen. I'll make it a platform::AnimatedPicture, built from the eight SVG frames :/music/frame0.svg to frame7.svg with a 120 ms interval, and change the member type in the header to match. I'd rather put this in a reusable platform widget, like picture_button and edit_box, than drive a timer from MainWindow. The widget probably should advance only while it is visible, and whether it does still needs a look.

In the SettingsReadAtStart test, the music case already checks visibility and the played track. I'll add a check that reads framesShown(), waits 400 ms with QTest::qWait, and expects the count to have gone up. That wait covers several 120 ms ticks, so the check isn't flaky.